The benchmark and test programs each repeat the same setup that points HOME and the XDG config and data folders at a temporary directory and turns on Qt's standard-paths test mode. I want that setup written once and shared. Then every run stays isolated from the user's real files the same way, and a fix in one place reaches every program.

Right now the benchmark's main creates a QTemporaryDir and then does four things by hand. It sets HOME to the dir's path, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths, and calls QStandardPaths::setTestModeEnabled(true). The vault test's main repeats the same four statements. These copies can drift, and any other test that needs a private home would copy them again. I'll move them into a small shared header under tests/ with one function in a temphome namespace. It takes the QTemporaryDir, and both mains call it in place of the inline lines.

The order matters. The call must still run before QApplication is constructed, so that Qt and Settings/Vault read the redirected paths. The QTemporaryDir must stay owned by main so it outlives the application. The helper should take it by reference and not copy or own it. Any other tests with the same block probably need the same swap, which I still need to check. The test to pin down is that after the call, the standard config and data locations resolve under the temp dir.